The Bluetooth pane rebuilds its whole view whenever any device's shown structure changes. That happens when a device is listed or gone, when a main button switches verb, or when details open or close. Each rebuild builds an entry for every device, even the ones not visible, and the focus and the alias being typed have to be carried across it. With many devices nearby this is wasteful and jumpy. The list of devices should build only the entries in view and update a single device's entry in place when only that device changed. It should keep the keyboard's place when devices come or go, and the whole view should be rebuilt only when its other rows appear or go.

Today structure_key concatenates, for every shown device, its key and main verb, plus the opened entry's paired, rssi, audio and name details. Any of these differing makes the view rebuild from scratch. During the rebuild, building_from_ points at the sync's document so the alias field can start from what was typed. sync_model first finds the device whose main button had the focus through control<Button> lookups by id, and view_refreshed then refocuses its new-verb button. The Printers pane has the same problem and is moving its queues and jobs onto a lazily built list. Its comment says it uses vorn_ui::LazyList, and it also includes a shared followed_list.hpp helper, so I'll put the devices on that same FollowedList.

The pane keeps a FollowedList devices_. Its rows are device_rows_, one per device key, with the key as the entry id, built by devices_list() and refreshed through take_devices(). rows_signature() tells when what the entries show has changed, so a changed entry is rebuilt in place and the list keeps focus within it. The structure key then shrinks to loading, status, powered, the service problem and whether there are any devices at all. The first device listed or the last one gone still rebuilds the view, because the list row itself appears or goes.

Focus can no longer be found by looking up a control in the whole view, since an entry may not be built. focused_main_button therefore asks devices_.focused() for the entry key and control id, and compares them against bluetooth_device_key(path) and main_button_id(path, verb) from main_verbs_. view_refreshed returns early if the right button already has the focus. Otherwise it calls devices_.focus(key, id) and marks ctx.changed only if that succeeds. The document pointer can't outlive the sync, and an entry may be rebuilt later when it scrolls back into view. So sync_model stores the opened device's alias text in alias_typed_, or an empty string when nothing is open, and device_entry starts from that.

The edge cases are an opened entry scrolled out and back in, which must keep the typed alias, and a main button changing verb while focused inside the list. Another is a device disappearing while it holds focus, where the list should keep the keyboard's place. Tests should pin these down: a verb change refocuses the new button, device churn leaves the view unrebuilt, the alias survives an in-place entry rebuild, and the zero-to-one device transition still rebuilds the view. The .cpp needs the matching changes to structure_key, show_values and device_entry.